Tab in the document line grid does not behave like a data entry path. It stops on cells nobody types into, such as the line number and the computed amount, and it wraps around all 99 lines instead of leaving the grid. A clerk entering lines by keyboard should move through the typed cells of the filled lines only. After the last of those, Tab should reach the save button. Shift+Tab from the first cell should go back to the header.

Right now the grid leaves Tab to QTableView's own handling. That handling moves to every next index, so it lands on 序号, on the computed 金额 and on picked values that can only be shortened, and it wraps over the whole grid. I'm overriding focusNextPrevChild so it works from a per-cell test. A cell is a stop when it lies past ColNo, is not ColAmount, is visible, and its keyFilter is not Fixed or BackspaceOnly. Forward, the search runs along the current line, then to the next line only while the current line is before the last filled line. Backward, it runs to the previous line until line 1. When nothing is left, I call QWidget::focusNextPrevChild rather than the view's version, so focus leaves the grid instead of wrapping.

An open editor has its own Tab path: it closes with EditNextItem or EditPreviousItem. So I also override closeEditor. It closes the editor with NoHint, takes focus back, and goes through the same walk. The test should cover these cases: Tab skips 金额; it moves on to the next filled line; it reaches BitBtn1 after the last filled line; typed text survives Tab; and Shift+Tab from the first cell returns to the remark box.